Drawing a card is tied to the card store and the settings files. Every call reads the program settings file, asks the registry for the temporary-card text, and searches for and decodes every graphic from disk again. Each card in a print run repeats all of that work. The renderer cannot be driven from plain data without a loaded card and its registry. Callers that want both sides must call it twice. Front/back/both choices are also defined separately in several places. The wanted outcome is a renderer that takes its data and settings ready-made, can reuse prepared graphics across calls, and draws either side or both in one call.

Right now DrawCard starts with ReadSettings, which opens the program ini through ProfileFile and pulls PrintSide, BackwardsCompPrinting, Bold, FontPlus, IgnoreDatePrintFormat and the barcode settings on every call. CardPainter then works straight off cardstore::CardState. It resolves field values through SlotValue and SlotByCaption and reads photos from the PhotoSlot pointers. drawTemporaryCardText asks the CardRegistry for the text, font size and colour. drawGraphic handles the multilink name, builds a path from the photo directory, finds it case-insensitively, and either reads a WMF file or decodes an image through ImageBuffer, each time it is drawn.

So the renderer depends on the card store, the registry and the file system all at once. That is why nothing can render without a fully loaded card. It is also why repeated draws redo disk and decode work. The sides enum adds to it: render has CardSides with only ByPrintSide, Front and Back. The CLI keeps its own Front/Back/Both, printing has PrintSides, and both callers loop over DrawCard to get both sides.

I want DrawContext to carry a plain render input (objects, serial, field values, slot lookup, date style, photos with crops, photo directory) and a settings struct holding everything ReadSettings used to produce. The settings struct also takes regional, tempCard, tempText, barcodeBearers and the temporary-card text. The caller builds those once. Printing can read them per job, or take ones supplied on the job. The CLI gets them from the same helper. I could instead keep reading the ini in DrawCard and just memoise it, but that keeps the registry dependency and hides staleness. Explicit inputs are clearer.

Graphics get their own cache object. When the caller passes one in, DrawCard uses it. When the pointer is null, DrawCard prepares a local one from the input for that call, so simple callers still work. The multilink lookup, including the caption match that tolerates a dropped last character, has to move with the name resolution into the cache. A cached graphic has either metafile bytes, played through PlayWmf between save and restore, or a decoded image. A graphic that cannot be found is skipped, as it is now. A single shared Sides enum, with an explicit Both case, replaces CardSides. DrawCard's switch handles Both by leaving front and back set, and it still draws the front before the back. The CLI's --sides parsing and the printing DrawsBack switch move onto the same enum.

Edge cases to hold on to: photos still only exist for field numbers 1 and 2. A null image or empty crop intersection still draws nothing. The value accessor on the input must still return an empty string for a slot outside the valid range, as SlotValue did, because fillColour passes any non-negative parsed flash field and duplicateSlot comes from data. Temporary-card text still bails when the computed height is zero. ByPrintSide keeps using bits 1 and 2 of printSide.

Tests should pin down a few things. First, DrawCard with explicit settings draws identically to the old behaviour for the same ini. Second, Sides::Both gives the same image as a front draw followed by a back draw. Third, a null graphics pointer and a prepared cache render the same WMF and raster graphics. Fourth, a multilink graphic resolves through the caption fallback. Fifth, out-of-range slots render blank rather than crashing.